The USB control tests repeat the same open, send and flush steps line by line, and each step checks only part of what happened. After a successful open they never look at which device was opened or whether the control reports itself connected. After the first flush they check only that the later timeouts are ordered and that one of them has a given value. Before the never-connected flush they never check the connection state. I want these tests shorter and table-like, with every step checked the same complete way, so that a change to device selection, claiming, reconnection or timeout sizing fails visibly.

Today the open test calls `openByModel` three times. Each call is followed by a different mix of checks. The first two successes assert only the result code and `transport.claimed`. The failing "KL-999" asserts `openDevice` is -1 and that the control is not connected. Nobody checks that a success actually opened device 0 or 1, that it left the control connected, or that a failed open also released the claim. I can turn this into a loop over (model, expected result, expected index). Each pass then asserts the pair (`openDevice`, `claimed`) against the index, which is -1 when nothing should be open, and asserts `connected()` equals `result == 0`. Comparing the pair keeps one line per check, and streaming the model name onto the message tells me which row broke.

The send test checks the CP949 transfer on its own. Later it asserts the size is 3, compares elements 1 and 2 separately, and checks the timeouts only by an ordering plus `timeouts[1] == 4048`. The comment already gives the rule, 2 s to wake and then 8 KB a second. I can state every transfer in one `ElementsAre` and every timeout exactly. The 7-byte transfer gives 2000. The full 16384-byte one gives 4048, matching today's value. The 13616-byte remainder gives 3702. Exact values pin the formula, including its integer rounding on small transfers, which the `EXPECT_GT` ordering could not. I still keep the check that a second flush with nothing gathered sends no transfer. It now rests on the whole-list match holding exactly three entries.

In the failure test, each case means setting `outErrors`, sending a byte, flushing, and then reading the failure and sometimes `connected()`. I can write a small lambda that takes the error the next transfer meets and returns the pair (failure, connected). Then never-connected, timeout, unplug and reconnected all read as one line each, and every one of them checks the connection state, which the never-connected case and the reconnect case skip today. For the success cases I pass `Error::None` and expect `link::LinkFailure::None`. I should confirm that `LinkFailure` really has a `None` member that `isOk()` corresponds to, and that a queued `Error::None` in the fake means a normal transfer.

A few edge cases follow from the lambda always sending 0x41. The reconnected send becomes 0x41 instead of 0x42, so the later `outTransfers` expectation must start with `Bytes{0x41}`. That expectation currently holds only the reconnected byte and the DLE EOT 2 request, so the timed-out and lost transfers evidently don't remain in `outTransfers` by that point. I keep that assumption unchanged and just swap the byte.

The never-connected call also sets `outErrors = {Error::None}` before any device is open. Since no transfer happens, that queued entry should be overwritten by the next call before it matters. I'll still check that the fake replaces the list rather than appending to it.

Nothing outside the tests needs to change. The stronger assertions may expose real gaps, though: a failed open that leaves `claimed` at the old device, or a success that doesn't set `openDevice`. Those would be production fixes, not reasons to loosen the tests. The status-read half of the test (the drained unasked replies, `statusAnswer`, the -1 when nothing answers) stays as it is.